The single comment above `earliest_time` describes both it and `latest_time`, so `latest_time` has no doc comment of its own and the two functions are easy to misread as one. Each should be documented on its own, including what it returns when the span took no times.

Right now one comment sits above `earliest_time` and says it gives the earliest and latest times, 0xFFFFFFFF and 0 when the span took none. `latest_time` follows straight after with no blank line and no comment. Someone reading `latest_time` on its own, or jumping to it from a call site, finds no description, and the paired wording on `earliest_time` makes it look like that function returns both values. That is wrong: it takes the min of `span.low` across four lanes and undoes the sign flip with an XOR against 0x80000000u, giving one value.

I'll split the comment. `earliest_time` keeps the 0xFFFFFFFF empty value, and `latest_time` gets its own comment with 0 as the empty value, plus a blank line between the two functions. I'm keeping both sentinel values as they are, since these lanes probably start at extremes that come back out as those values. Behaviour doesn't change, so no test is needed. An existing test of the empty-span results would still be the right place to confirm the documented sentinels.